Opening a map still stalls on "Locating Provinces..." after the picture appears. The picture is already decoded on a second thread while the map file is read, but the white-pixel scan only begins on the main thread once reading ends. On large pictures that scan is a noticeable wait. I want the province scan to run alongside the reader as well, so loading finishes sooner. The result must not change: the same province positions in the same order, the same limit and "Too many Provinces!" message, and the final count still shown under the caption.

Today z_LocateProvinces does everything at once. It converts the picture to a 32-bit format if needed and walks it bottom row first. For each pure white pixel it bumps a counter and writes the column and height - fromBottom straight into doc.Provinces. Every kRepaintIntervalMs it shows the running count and calls ui.processEvents(). When a white pixel turns up after kMaxProvince are already placed, it shows the count, calls reportTooManyProvinces, and stops. Because it writes into the MapDocument and talks to the UserInterface throughout, it cannot run on the prefetch thread, which only decodes.

So I'll split it in two. findProvincePixels will touch only the picture. It returns the positions as a vector of QPoint in the same scan order, and it stops once it holds one more than kMaxProvince, because that extra entry is how the caller knows there are too many. Progress becomes an optional callback, fired on the same interval, that receives only the count so far. A private placeProvinces step will copy the first min(size, kMaxProvince) positions into doc.Provinces starting at slot 1. It shows the final count if the last shown value differs, reports too many when the vector is longer than the limit, and sets ProvinceCount. The order of the count display and the report stays as it is now.

I considered handing the UI and document to the worker thread behind a lock, but that is messier than a pure function that returns data. A pure function also keeps the existing single-threaded path easy. The old z_LocateProvinces(QImage, ...) stays, built from the two halves: its progress lambda tracks shownCount, shows changed counts and runs processEvents. A new overload takes the found vector and places it with shownCount 0, so the final count is always shown even though nobody saw progress.

The edge cases need care. With exactly kMaxProvince white pixels, the old code never hit its check, and the new one won't either, because it only reports when the size is strictly greater. The early return on overflow keeps the scan from collecting the whole picture when it is mostly white. The y value stays height - fromBottom, so rows still count from one at the top. When the prefetch decode fails, provincePixels is left empty. The loader probably reports the unloadable image before locating anyway, but I'll check that flow.

Elsewhere, the header needs QPoint, functional and vector, plus the overload and findProvincePixels declarations. MapImage's Prefetch changes from a future of DecodedImage to a future of a Prefetched struct holding the decoded image and its pixels. The async lambda runs findProvincePixels right after a successful decode. In load, a fetched result goes through the vector overload and anything else still scans mFull. The caption and busy messages around it stay as they are.

For the test, I'll extend the existing over-the-limit case. After the normal run, I'll clear a known slot, reset the fake UI, and call the vector overload with findProvincePixels(image). It should return 2599 and put the same XY back at slot 2599. The only title should be "Too many Provinces!", and the last busy message should read "Locating Provinces... 2599". That shows the two-stage path matches the direct one.